The C++ sources and tests do not follow one formatting style. Function and test bodies put the opening brace on its own line. Long calls and literals run past the line width or wrap by hand in different ways. Short `if` bodies sit on their own lines. I want the whole project, tests included, brought to one consistent automated style so that future changes produce clean, review-friendly diffs. Nothing about behaviour should change.

Today the test for QuoteSqlText and the SplitSqlScript test open their bodies with the brace on the following line, and so do the other tests and the startup helpers such as requiredDataTables and firstMissingTable. The multi-line script literal in the SplitSqlScript test starts its string on the line after QStringLiteral( with a shallow indent. Elsewhere, long EXPECT_EQ and execSql calls overflow or break unevenly, and initializer lists such as the ORGANIZATIONS column set are packed without alignment. There is no functional bug here. The cost is diff noise and arguments over style whenever someone touches these files.

I'd rather reformat everything through the formatter's configuration in one pass than fix spacing by hand file by file. A single tool-driven pass is reproducible, and it keeps later edits from reintroducing drift. The chosen style attaches the brace to the function signature. It keeps a short `if (...) return name;` on one line, aligns the first string of a concatenated literal right after QStringLiteral(, and wraps long argument lists at the column limit. The formatter also aligns some initializer lists into columns. The formatter configuration itself probably needs a look to confirm it encodes these choices. The risk lies only in string literals. Adjacent literal concatenation must keep exactly the same pieces, so the script passed to splitSqlScript stays byte-identical. The existing tests already pin that down: they must pass unchanged, and the statement count still equals 4.